When the saver runs inside another program's window, either as a `/p` preview or as an XScreenSaver-hosted run through `XSCREENSAVER_WINDOW`, the host may destroy that window while the saver is still starting. A package with a sound makes start-up slow, because the media framework has to come up. If the host window disappears during that time, the run should still end cleanly with exit code 0. Its temporary files should be removed, and it should never go on to play into a window no one can see.

Today `TSSWindow::FormCreate` only starts watching the host's window late. In preview mode `FollowHostWindow` runs after `ShowPreviewPicture`, using `Context.Arguments.HostWindow`. In a hosted run it runs inside `StartFullScreenRun`, after the background picture is set up, using `HostedWindow` or the root window. `FollowHostWindow` also reads the size first and only then calls `WatchWindow`, so a window that vanishes between those two calls is never noticed. By the time the watch starts, our window has long been reparented into the host's. If the host goes away during the slow start-up, nothing ends the run.

`TScreenSaver` already knows which window it embedded the main window into, in `DispatchFullScreen` and `DispatchPreview`. I'll record that window and expose it as `EmbeddedIn()`. Then `FormCreate` can follow it straight after the `Terminate` check, before any preview or full-screen work, and both modes share one path. That is better than adding another early watch next to the two late ones. `FollowHostWindow` will begin the watch first and query `WindowSize` afterwards, returning false if the size is gone. In that case `FormCreate` sets `Terminate` with `ExitStatus` 0, exactly as if the host's destroy callback had fired. I'll keep `HostSize` set from that query so a move that only reports the same size is still ignored. The follow-up in `StartFullScreenRun` collapses to the non-hosted branch. I still need to check whether the root-window fallback it used matters for any hosted case that doesn't embed.

The test builds a package with a 30-second tone so start-up is slow. It runs both `/p` and `XSCREENSAVER_WINDOW`. It waits until the host has a child, then destroys the host. It expects a normal exit with code 0 within 10 seconds, showing stderr on failure, and an empty tmp directory.